The "{x, y}" and "{{x, y}, {w, h}}" geometry strings are written and read in several places with separate copies of the same logic. The keyed archiver formats points, sizes, rects and image sizes inline. The unarchiver has its own regex parser. The design file format has yet another formatter and a lenient number scanner. These copies can drift apart, and then one reader may reject text that another writer produced. Writing and reading of these strings should have one shared definition, with each caller keeping its current behaviour.

Right now KeyedArchiver builds its geometry strings by hand. encodeRect, encodePoint, encodeSize and the NSImage NSSize entry each assemble a brace template and fill it through numberText. numberText prints "0" for zero or non-finite values, and otherwise prints the C-locale shortest round-trip decimal with no exponent. KeyedUnarchiver holds a private parseGeometry that uses anchored regexes for the pair and rect shapes and rejects non-finite numbers. DesignFileFormat keeps its own numberPattern, a numbersIn scanner that fills missing values with zero, and pointText and sizeText, which call KeyedArchiver::numberText. That is three places that each know the same format.

I'm moving all of it into one platform-level GeometryText helper. It writes with number, point, size and rect. It parses strictly with parsePoint, parseSize and parseRect, which return an optional. It parses leniently with pointIn and sizeIn, and it exposes numberPattern for leadingFloat. I'm deliberately keeping two parse flavours rather than one. The unarchiver must fail on a malformed string, while the design file has always read "junk" as a zero size. Merging the two would change one of those behaviours. KeyedArchiver::numberText stays as a thin forward to GeometryText::number, so any remaining callers keep working. KeyedArchiver then no longer needs QLocale. In the design file, readSide should still reject non-finite locations after the lenient read.

The DesignFileFormat point and size declarations go away, so the design-file test has to call GeometryText::pointIn and sizeIn directly. A test for the helper should check several things. Zero, NaN and infinity should all print as "0". A value like 0.1 should print without an exponent and read back exactly. Strict parsing should accept surrounding whitespace and exponent forms, and reject a wrong shape or count. Lenient parsing should fill missing numbers with zero.